The main window inherits a separate host interface for each dialog. Among them is the document-list host that TV_listadoc uses to switch, close and save documents. This ties every dialog to the whole window class. The document-list dialog should depend only on a shared window context and ask the window for actions, and the window should answer those requests. The window's own behaviour must stay the same.

Today TForm1 inherits DocumentListHost, and TV_listadoc is built from the window itself. The dialog calls switchTo, closeDocumentAt and saveDocumentAt through that interface. Because of this, the dialog's header has to be included by the window's header, and so does every other host's header. I am turning those methods into plain public members. The dialog gets the WindowContext instead, and it emits switchAsked, closeAsked and saveAsked, which the caller connects to the window. I choose signals over a narrower host interface so the dialog no longer knows about the window at all.

In this test the list is built the same way openDocumentList builds it. It uses w->dialogContext() and connects the same three signals to TForm1's slots. Without those connections the B_anterior click and the save and close buttons would do nothing, and the test would pass or fail for the wrong reason. The test also needs the windowcontext and tv_listadoc includes, since tform1.h does not bring them in. The test should still check that chosen() starts at 2, that the previous button switches documents, and that save and close act on the listed document.